Reserving and checking journal registration numbers always opens its own connection to the accounting archive, using the path from the working environment. A caller that already has the archive open, such as the code that posts a registration, therefore gets a second, independent connection. That connection can wait on the caller's own locks or work apart from the caller's transaction. It also makes these routines hard to test against a scratch database.

Both routines should work on the archive the caller already holds, and the rest of the behaviour should stay the same.

Right now `AssegnaNumeroRegistrazione` and `ControlloNumeroRegistrazione` each call the local helper `ApriArchivioContabile`, which opens `AmbienteLavoro().PathArchivioContabile`. `AssegnaNumeroRegistrazione` then opens a write transaction on that private connection. Inside it, it reads the highest `numero` in `giornalenumero` for the day and inserts the next one with `confermato` set to 0. `ControlloNumeroRegistrazione` counts `giornale` rows for the day and number. It drops its connection, and if the number is taken it calls `AssegnaNumeroRegistrazione`, which opens yet another connection. The caller in the posting code knows nothing about any of these connections.

That hidden connection is the root of the problem. The posting code in the other engine file now holds one archive, and `RinnovaNumero` there loops over `ControlloNumeroRegistrazione` and checks the journal itself. Once it does that, every reservation has to happen on the same handle. Otherwise a reservation's write transaction sits on a second connection, and it can block against, or not see, what the posting code is doing. The same pattern is being removed from `ConfermaNuovaFascola` and `NuovoCodicePdC`, so I am making the accounting numbering match.

I could keep an overload that still opens the archive when no handle is passed. I won't, because that keeps the hidden second connection available and leaves every call site free to use it by accident. Taking a `db::Database&` makes the dependency visible and leaves the lifetime of the connection with the caller. With that, `ApriArchivioContabile` and the `Ambiente.h` include become unused and go away. `AssegnaNumeroRegistrazione` keeps its own `Transaction` on the passed archive, and every step stays wrapped in `proc.essenziale` with the same `NessunNumeroRegistrazione` fallback.

One detail needs care. When `ultimo >= UltimoNumero`, the current code resets both the transaction and the connection before showing the blocking message. The connection now belongs to the caller, so I can only release the write transaction there. I'll add a comment saying why it is dropped before the message: nobody should wait on the archive while the user reads it. In `ControlloNumeroRegistrazione`, the early `archivio.reset()` disappears too, and the fallback call hands the same archive to `AssegnaNumeroRegistrazione`. The parse of `NumeroRegistrazione` happens before any archive access and does not change. A malformed number therefore still never touches the database.

Beyond this file, the header declarations of both functions need the new parameter, and every caller has to pass an open archive. `RinnovaNumero` already does, and I should search for any other callers. Whether `Transaction` tolerates being opened while the caller already holds one on the same handle needs a look in the db layer. The posting code may well call these routines inside its own write, and I'm not sure from here how nesting behaves.

Tests should build a temporary accounting database and pass it in directly, with no environment path involved. They should check the following:
- A free number comes back from `ControlloNumeroRegistrazione` unchanged, padded to five digits.
- A number already in `giornale` produces a fresh reservation one above the day's maximum in `giornalenumero`.
- A day already at `UltimoNumero` yields `NessunNumeroRegistrazione` and leaves no new row behind.
- After that refusal, the caller's connection is still usable.